A few lines in this fault-injection test plugin run past the project's formatter column limit: the gain calculation in gainOf, the clamped parameter store in setParameter, and the digit buffer built for effGetParamDisplay. The rest of the tree is being brought into line with the formatter. This file should pass the same format check, with its behaviour left exactly as it is under every fault build option.

Three statements here are too long for the formatter's column limit. In gainOf, the gain is the first parameter times one minus half the depth times sin(phase) plus one, all on one line. In setParameter's normal branch, the value is clamped with fmin/fmax to 0..1 and stored relaxed, on one line. In the effGetParamDisplay case, the eight-byte text array has its first two digit initialisers on one line. The change I want is purely how these lines wrap. I break the gain expression before the parenthesised factor, move the memory-order argument of the store to its own line, and put each digit initialiser on its own line. The arithmetic, evaluation order, the casts and the memory_order_relaxed ordering all stay exactly as they are. Formatting the line another way would only fight the formatter on its next run.

The lines sit among conditional blocks. The FAULT_PARAM_RANGE store of the unclamped value is already short enough, so it stays, and so does the FAULT_THREAD_RACE multiply on racyGain. I need to check that the file still compiles with each fault macro defined, because the formatter also touches text inside inactive branches. Nothing else in the file needs to change. A test should confirm that the formatter check passes and that every fault variant builds. It should also confirm that the rendered output and the parameter display strings stay identical, for example that a parameter at 0.5 still displays as "050".